The main form works out its own settings file path. It uses the executable's path with an ".ini" extension, unless a process-wide override has been set through a test-only setter. Tests and the benchmark have to set and then clear that global state around each form, which is fragile and hides the dependency. The form should be told which settings file to read when it is created, so each caller decides explicitly.

Today TMainForm::SettingsFileName returns a value held in a function-local static string if it is non-empty. Otherwise it falls back to ChangeFileExt(ExecutablePath(), ".ini"). ReadSettings opens a TIniFile on that name. SetSettingsFileNameForTests writes to the static, so the test fixture sets it in SetUp and resets it to "" in TearDown, and the benchmark sets it before creating the form. If a test forgets the reset, the override leaks into whatever runs next. That is a side channel for what is really a constructor argument. I'll add a std::string parameter to the constructor ahead of the api client, move it into a member, FSettingsFileName, and have ReadSettings read from that. The static, the getter and the test setter all go away.

The default path logic still has to live somewhere. I'll put it in a free KioskSettingsFileName in a kiosk_settings header for main to pass in. Its body probably keeps the executable-path-with-".ini" rule, but that still needs a look. Application->CreateForm has to forward the extra argument; I should check that it does. The fixture and the benchmark then pass their temp-directory kiosk.ini directly, and their setter calls go away. A test should show that the form reads the file it was given. It should also confirm that the problem message is still logged when that file is bad.